When a script that `run_process` runs starts a background daemon that inherits its stdout or stderr, the call returns after the short grace period. It then closes its ends of the pipes, so the daemon's next write fails with SIGPIPE or EPIPE and it usually dies. Such daemons are often started on purpose and should keep running.

Two more things are needed. A runaway benchmark's output is collected without any limit, and callers need a way to cap the bytes kept per stream. Callers also need a way to choose the child's working directory.

Today `run_process` spawns the child with pipes on fds 1 and 2 and polls them. Once the child has been reaped and `kDrainGrace` has passed, it simply breaks out of the loop. Whoever still holds the write ends, typically a grandchild the script put in the background, is left writing into pipes that are probably closed when the read ends go out of scope. Its next write then hits SIGPIPE. For a killed run in its own group that does not matter, because the group is killed afterwards anyway. For an ordinary run it breaks daemons that are meant to live on.

I don't want to keep reading in the caller, because the point of the grace period is to return promptly. The read ends have to go somewhere that outlives the call. I'll fork, and have that child fork again and exit at once. I'll reap the intermediate child with a `waitpid` loop that retries on EINTR, so nothing is left as a zombie.

The grandchild calls `setsid` so a terminal's Ctrl-C does not reach it. It moves the two read ends onto fds 0 and 1 with `dup2`, and closes a slot whose pipe is already gone (fd below 0). Then it closes everything from 2 upward with the `close_range` syscall, so nothing else the parent had open stays held. After that it polls and reads into a scratch buffer until both ends see EOF or an error. Because the parent may be multithreaded, only the calls allowed between fork and exec are used there: no allocation, no logging.

If the first `fork` fails, I just return. The grandchild then sees EPIPE exactly as it does now, which is an acceptable fallback. I skip the handover when `own_group` is set and the run timed out or was stopped, since that group is about to be killed.

For memory, `keep_tail` bounds what is kept. Trimming on every read would make the work quadratic in the output size. Instead I trim only when a sink grows past twice `keep_tail`, back down to `keep_tail`. That keeps between one and two times the limit while running. A final `trim_front` on both `out` and `err` leaves exactly the last `keep_tail` bytes, and a value of 0 leaves everything. The header comment has to state these bounds.

The benchmark caller will set `own_group` and a 16 MiB tail. Because of the trim, the text it receives may start mid-line, so it needs to skip to the first whole line before matching. Its matching also moves off `std::regex` to a line-by-line pattern, which is worth checking separately.

For the working directory I'll pass `cwd` into `SpawnSetup` and add a `posix_spawn_file_actions_addchdir_np` action when it is non-empty. That action is a glibc extension available only in newer versions, so the build target probably needs a look. Its return value also goes unchecked, and a bad directory would only surface as a failed spawn.

Tests should pin down several cases:
- A script that backgrounds `sleep 1; echo x` returns shortly after the grace period, and the background writer is not killed by SIGPIPE.
- A timed-out `own_group` run does not leave a reader behind.
- `keep_tail` returns exactly the last N bytes of a large output, and returns everything when N is 0.
- A non-empty `cwd` makes `pwd` print that directory.